When the program shares over the internet, it should ask the home router to forward its port (UPnP), so that peers behind a NAT can still reach it. Users also need a `--no-port-mapping` option to stop it from touching the router. The public-network tests of the headless program must keep running on their own, without talking to whatever real router the test machine happens to sit behind.

The headless test starts two `TUserMachine` programs with `--external`, a fixed `--port`, a user name and `--send-ip`. It expects exit code 0 and the "Registered:" lines. A third run with `--internal --send-ip` must be refused with exit code 1 and the local-IP message. Once port mapping exists, the program probably tries it by default on every run. Here that means searching the real local network for a gateway. The result could be slow and different from machine to machine, and the test could even add forwardings on a developer's router. None of that has anything to do with registering and listing users.

So I pass `--no-port-mapping` to every invocation, the `--internal` one included. That keeps "refused before anything is sent" true and leaves its assertion about the local-IP text alone. I could point these runs at a fake UPnP router instead, but mapping behaviour belongs in the sharing-session test, which uses `TFakeUpnpRouter`. That test checks that the mapping follows the bound port and address and that `Stop` removes it while the port still listens. The exit codes and expected output here stay the same. The only thing this test has to show is that the opt-out flag is accepted and still lets registration work.